The reduce and scrutiny commands each reject a call that gives both or neither of their two alternative options: --distance/--guarantee for reduce, --result/--results for scrutiny. Each does this with its own hand-written check and its own copy of the Spanish error message, so the wording can drift and any future command would copy the pattern again. I want one shared rule for "exactly one of these two options". The user-facing messages must stay exactly as they are now.

Right now Reduce reads line.Value for "--distance" and "--guarantee" and throws a CommandError when both has_value results are equal. Scrutiny does the same with "--result" and "--results". The two message strings are built by hand and follow one template: "La orden X necesita A o B (una de las dos)." That repetition is the need. The logic is identical, and only the command name and the two option spellings change.

I'll write a small helper beside ExpectPositionals. It takes the command name and the two options in their display form, such as "--distance D", so the message keeps the metavariable. It recovers the bare flag by cutting at the first space and uses line.Has to test presence. The other way, passing bare names plus separate placeholders, means more arguments for no gain. One edge case: if an option has no space, find returns npos and substr keeps the whole string, which is still correct. I also assume line.Has returns true exactly when line.Value returns a value for these options. That probably holds, but I should confirm it in CommandLine. The call goes right after ExpectPositionals, and the later checks, such as --optimise being valid only with --guarantee, stay as they are.

Tests should pin the exact message text for both commands in the both-given and neither-given cases, so the refactor provably leaves the output unchanged. They should also check that giving exactly one option still gets past this check.